The KM5x0 FBL main window only ever holds the easy-setup page. The custom setup pages, which are the swashplate mixer, the control behaviour page and the ZizeZod page, are never placed in the window for either firmware line, 3.1 or 4.0. A user who follows a link to one of them gets nowhere. These pages should be reachable as sub-views of the main window for both lines. Each page's back link should return to the setup page, and moving between them should write nothing to the unit. Without this, those settings cannot be edited from the window at all.

Today the KM5x0FBLMainView constructor registers a single sub-view. It calls setSubview(EasySetup, createSetupPage(device, this)) before setupUi, and a comment explains that the order keeps the form's sizes from being applied to the page twice. The three custom views exist as classes: KM5x0_FBL_CustomSwashplateMixerView, KM5x0_FBL_CustomControlBehaveView and KM5x0_FBL_CustomZizezodView. Nothing in the main view constructs them, so switching to their slots has nothing to show. That is the whole gap. The pages exist but were never wired into the window.

I will register them the same way and in the same place as the setup page, as CustomSwashplateMixer, CustomControlBehave and CustomZizezod. Doing it before setupUi means the form's sizes reach each sub-page once, so I'll reword the comment to cover all of them. I could instead create them lazily when first switched to. That would split the sizing logic, though, and the back-link wiring would then depend on when a page happens to be built. Eager creation matches the existing pattern. The device is the same one passed to the setup page. I expect the three views work for both firmware lines, since I'm not branching on the line for them, but I need to confirm that for 3.1 too. A gallery screenshot of the 4.0 window with these pages, including the mixer's expert checkbox, is also worth adding.

The test should cover both lines, 3.1 and 4.0, crossed with sub-view indices 1 to 3. For each case it starts a unit, switches to the index and checks that the shown sub-view is subview(index). It then checks the page's class name against the expected one, which pins the index-to-class mapping. Next it finds the page's lblBack label and emits linkActivated("mainView"). After that it asserts the shown sub-view is subview(0) and that the unit received zero writes. The zero-writes check guards against navigation accidentally storing values.